On a system without libcurl the plugin cannot reach Tiplark, yet the dock still offers a working "Zaloguj" button and says nothing useful about the cause. The dock should make clear that libcurl is missing and what to install per distribution, and it should not invite a sign-in that cannot work.

Today showState shows the login button whenever the user is neither signed in nor signing in. It never checks whether any network transport exists. showConnectionState starts from the session-lost case and then reports on the poller's last good answer. On a host where no libcurl can be loaded, the user clicks, nothing can happen, and the connection line reads as if the service were just quiet. StreamerSession is gaining a static networkAvailable(), which checks that the current Transport has a libcurl. start() and signIn() already return early when it is false, so the dock only has to reflect it. I keep the button visible but disabled rather than hiding it, so the layout and the "Nie zalogowano" status stay as usual. The missing-libcurl message goes first in showConnectionState, ahead of the session-lost and signed-in branches, because a sign-in kept from an earlier run must not make the dock look connected.

The message names the package for each system: libcurl3-gnutls for Debian and Ubuntu, libcurl for Fedora, curl for Arch. It also tells the user to restart OBS, since the library is probably looked up only once. A test should swap in a transport without libcurl after signing in and click "Zaloguj". It should then check that the status stays "Nie zalogowano", the button is disabled, and the connection line contains the install hint. Finally it should check that the sandbox receives no requests.